Running a read-only command such as printing the history from the command line can leave SQLite's -wal and -shm working files next to the history database. This happens even when the program is not running. The reader only opens the file read-only, so it cannot remove those files, and they stay until the program next opens the database. A command that claims to write nothing should leave the data folder exactly as it found it. When no program has the history open, reading it should create no files beside it. It should still work as before while the program is running and writing.

Right now `HistoryStore::connect` opens the path with `SQLITE_OPEN_READONLY` for `Mode::ReadOnly`. Because the history is a WAL database, SQLite sets up its shared-memory and log files even for a reader. It can make them, but read-only it cannot delete them on close, so they stay. The header comment accepts this, and I want to change that. If nobody else has the file open, there is nothing to coordinate with. A reader could then treat the file as frozen and read it as it stands. SQLite supports this through the `immutable=1` URI parameter, which skips locking and the WAL machinery completely.

The risk is using `immutable` while the program is actually writing. I can't assume that's safe, so I'll only take that path when neither `path-wal` nor `path-shm` exists. If either is present, I fall back to opening the plain path the way it is opened today. The presence check can fail with an error; if it does, I treat that as "not present". To use a URI I have to add `SQLITE_OPEN_URI` to the flags, so `flags` can no longer be const, and I have to build a `file:` URI from the path. The characters `%`, `?` and `#` mean something in a URI, so I percent-encode them with `snprintf`. Other characters go through unchanged. The read-write open keeps using the raw path. The Missing check still relies on ENOENT from the open. That probably still holds for a missing immutable file, but it needs a quick check.

The header comment describing the reader has to be updated to promise that no working files are left. A test should print a history range and then check that the folder holds only `History.sqlite`. Separately, the command line also creates its private /tmp control folder when it looks for the program. That gets a find-only mode, with a test confirming the folder is not created.